The calibrant command refines the beam centre, distance and tilt from the rings of a standard sample, but it leaves the polarisation factor at whatever the user typed. That value matters for intensity corrections, and guessing it is error-prone. Since the ring intensities vary round the azimuth with polarisation, the command can measure it. I want an option, switched on by setting the keyword value CALI_REFINE_POLARISATION to true, that refines the polarisation factor once the geometry is fitted. It should hand back the refined value and report it as "INFO: Refined polarisation factor = …". The geometry result must not get worse.

The test helper `run` declares `polarisation` as a local fixed at 0.99 next to gain, rotation and tilt. It probably passes that to the calibrant routine, and nothing can read it back afterwards. The synthetic `ring_image` puts Gaussian rings of the same strength at every azimuth on a flat background of 10. So no test image holds any polarisation signal, and no test can see what the command does with the factor.

To drive the new refinement I first need images whose rings carry polarisation. I give `ring_image` an optional polarisation argument. Each pixel's ring contribution is scaled by `qto_polarisation_factor`, fed the value, `cos2_two_theta` and `azimuth` from the cone point that `qto_cone_pixel` already returns for that pixel. I still need to check that the helper and both fields exist in the form I am assuming; if they do not, they have to be added beside the cone code. A real polarisation factor lies between -1 and 1. So I use -9 as the default and treat anything below -1 as "no modulation" with a factor of 1.0. That keeps every image the existing tests build exactly as it is now, without a second function.

Next, the polarisation value has to be readable after the command finishes. I move it into a fixture member, still defaulting to 0.99. The original `run(lines, image)` forwards that member to a new overload taking `float& polarisation`. Existing tests keep their signature and their value, and the new test passes its own variable and inspects it afterwards. A return struct or a second getter would also work. But the reference overload keeps the change inside the fixture, and it matches how `distance` and the beam centre already sit as members the command writes to.

The new test is `PolarisationFactorRefinedAfterTheGeometryWhenItsKeySaysSo`. It uses an untilted copy of `truth()`, so any azimuthal change in the integrated ring intensity comes from polarisation alone and not from the detector's geometry. It sets CALI_REFINE_POLARISATION with `io_set_lkeyvalue`. It starts the user value at 0.5 and the image at 0.9, so an unchanged value fails the check. It checks that the status is good, that the value comes back within 0.05 of 0.9, and that the INFO line appears. It also checks that the x beam centre is still within 0.1 of the truth, so refining polarisation after the geometry does not disturb the earlier fit.

In the command itself, the work is to read the key, default it to off so existing runs behave as before, and fit the factor from the azimuthal spread of ring intensity. After that it must write the value back through the polarisation argument and print the message. I also need to be sure the key is reset between tests, or else later tests in the fixture might start refining when they should not. That probably calls for a look at how `replay` or the fixture setup clears keyword values.

Polarisation only changes the size of each ring and not where it sits. So when the factor is not supplied the image must stay exactly as before, and the sentinel guard has to be strict. The test tolerances are loose on purpose. The rings are only about a pixel and a half wide on a flat background, so the refined value will carry some noise from sampling near the cut-off at six sigma.